Several declarations and statements in the ops code and its tests run past the project's line-length limit, and some namespace openings leave a stray blank line. A formatter pass over the tree should leave these files unchanged. The aim is consistent formatting with no change in behaviour.

In this header, the declarations of CheckProductInfoAddress and CheckInfoAddressField each sit on one long line, well past the width the rest of the code keeps to. The matching definitions in the implementation file have the same problem, and so do a few other spots: the early return in the read's AcceptTarget check, the conditional in PortFailureMessage, a range-for initializer list in the window test, and misaligned trailing comments in a terminal output test. Three of those files also have doubled blank lines after the anonymous namespace opens. I'll wrap the parameter lists so the continuation lines line up under the opening parenthesis, and do the same in the definitions so declaration and definition read alike.

This is a layout-only change. Signatures, parameter order and the defaults' meaning stay as they are, and none of the checks change. One thing needs a look: the TextOutput header is being re-indented to two spaces in its public section, but the protected section appears to keep four. The existing tests should still pass unchanged, and no new test is needed.